Applying received changes replays every shadow row one at a time: a separate statement per row, in transactions of 500. Large receives are slow because of this. Replay should handle a whole run of rows with one statement, with inserts still going in capture order, and the SQL it builds should be pinned by unit tests.

Today the apply SQL helpers only build per-row statements. rowStatement takes a template and appends "and rep_sync_id=N and rep_sync_databaseid<>'site'" for D and U, and returns an empty string for unknown actions. Replay then issues one such statement per row, so a big table costs thousands of round trips. I want a set form that addresses a run of sync ids with "rep_sync_id in (...)" and the same site exclusion. For I, the template gets a "where" clause. It also has to end with "order by rep_sync_id", because inserting in capture order matters when rows depend on one another. D and U keep the "and" form. I'd rather reuse the existing templates than write separate set-based templates, because then the single-row and set paths cannot drift apart.

The test should pin the exact text. It should cover a two-id insert, including the comma join with no spaces and the ordering. It should also cover a one-element list, so a single-id run still uses "in (4)" and not "=". An updateRunCheck companion, plus a table-run split that uses larger windows, also comes along. I'll test them separately.